Two places convert a FILETIME pointer into a timespec for futimens/utimensat with separate private copies of the same logic. In both, a null time must mean "leave this timestamp alone". Both the handle-based and path-based file-time setters should share one conversion so they cannot drift apart.

SystemSetFileTimes in this file has its own anonymous-namespace ToTimespec. It turns a null FILETIME into tv_sec 0 with tv_nsec UTIME_OMIT. Otherwise it runs FileTimeToHostTime and fills in the seconds and nanoseconds. The path-based SetTimes elsewhere has a second ToTimespec that does the same thing, written a little differently. Two copies of a rule as subtle as UTIME_OMIT for null invite divergence. I'll move one version into the shared host-time helpers, next to FileTimeToHostTime, as HostTimespec, declared in the header with a note on the null meaning. Then both callers use it. I'm not inlining the logic at each call site, because that would just keep the duplication.

Behaviour should stay the same. Both early returns when access and modification are both null are kept. A single null still yields UTIME_OMIT for that slot. The header needs whatever include supplies struct timespec and UTIME_OMIT. That probably still needs a look. A test should pin down three things: a null slot leaves that timestamp unchanged, a given FILETIME round-trips to the expected seconds and nanoseconds, and the handle and path setters agree.